In BoxSim::applyMnemonic, the branches that hand a mnemonic to the picture-in-picture and blend handlers have empty bodies. They read like unfinished code or a slip, and they are easy to break when editing. The dispatch should state plainly that either handler may claim the mnemonic, and it should behave exactly as it does now.

Right now applyMnemonic runs through an else-if chain over the mnemonic. Two branches in a row, pipSetting(m, v) and blendSetting(m, v), do nothing in their bodies. The side effects happen inside the calls. Each one returns true when it has taken the mnemonic, and a true result stops the chain before the WPM, PFV and TX checks. That works, but two empty braces look like an unfinished stub. Someone tidying the code could delete them, or put code in one and not the other.

I'll merge them into a single branch using ||, with a comment saying the multi-window and blend handlers took the mnemonic. Short-circuiting keeps the same order: blendSetting only runs when pipSetting returns false, just as the second else-if did before. The later branches run only when both return false. Nothing else needs to change. A test should check that a PiP mnemonic never reaches blendSetting, that a blend mnemonic still gets applied, and that WPM still reaches warpGridType.